The tests for the help and about windows pin details that users never see. One help test checks exact pixel sizes for the browser inside the window, and those sizes assume a scale of 15 twips per pixel. An about test checks each palette role and button colour taken from a colour scheme. Across the suite we are moving away from pixel-exact and property-by-property checks toward tests of behaviour that a user would notice. These two tests should go, so that a change of screen scale, style or colour wiring does not break the build when nothing visible is wrong.

This file has two tests that check fixed values. The `HelpTest` case resizes `Form4` to 600×500 and expects `WebBrowser1` to be exactly 592×488 at position (4, 4). Its own comment says the margins are 120 and 180 twips at 15 twips per pixel. It then shrinks the window to 6×9 and expects the browser to clamp to 0×0. The `AboutTest` case calls `ApplyColours` with a hand-built `ColourScheme`. It then checks the window background, the `AboutText` base and text colours, the `Label1` window and text colours, and `aboutok`'s back and fore colours, each against a literal value. The help test fails whenever the scale is not 15 twips per pixel, and the about test whenever a palette role moves, even if the window still looks right.

This matches the rest of the suite. The startup test drops its table of exact control rectangles and font names, and checks that controls stay inside the window and that no button overlaps the board or another button. The message-box layout tests become relational checks on margins, centring and button size. I could rewrite the browser test in the same relational style, with the browser inside the window and non-negative in size. But the behaviour the help window really cares about is already covered by the page-loading tests nearby, so dropping it seems cleaner. The colour test only restates the mapping inside `ApplyColours`. The appearance tests in another file probably cover scheme colours from the user's side, but I still need to confirm that they reach the about box before I count on that.

I keep the about-box lifetime test, which covers Escape hiding and a press unloading the box, and the help page-loading tests. They describe what the user sees. Once the two tests go, I should check whether any helpers or includes in this file, such as those for `ColourScheme`, `RGBValue` or `std::tuple`, are now unused. The file should still build and the remaining cases should pass.